Memory benchmark results come out about 0.7 MB higher when they run soon after the extension is rebuilt. This happens because the freshly linked binary's code shows up as private dirty memory. Peak memory figures should be stable whether or not the extension was just built.

Right now `measure` goes straight into the benchmark loop and calls `run(arguments)` for each iteration, collecting `Peaks`. If the extension was linked moments earlier, its file pages are still dirty in the page cache until writeback, which takes roughly 30 seconds. While that lasts, every process that maps the code is charged with them as private dirty pages. Both the baseline and the real measurement pick up that noise, by about 0.7 MB.

The cheapest fix I see is to fsync the extension file at `TOLVANE_EXTENSION_PATH` once, before any measurement. After that its pages count as clean file pages. I want this done once per process, so I'll use a function-local static initialised by a lambda. If the open fails, I skip it silently, because the benchmark should still run. I'll need to check that the headers for `open`, `fsync` and `close` are included, and that the build system defines `TOLVANE_EXTENSION_PATH`.